On a slow exchange road, a chase (the reprice-by-cancel-and-resend flow) can have its cancel accepted by the counter while the exchange still works the order, and the order can then fill. Today that case has no coverage, so nothing guarantees the chase stops at the fill. It should stop there: show the order as fully filled, send no replacement order, and pop up no box, even after the sync wait time passes.

The neighbouring test already pins that a fill arriving after the cancel's answer ends the order for the working-orders list. What is not pinned is the chase dialog's side of the same race. The chase sends a cancel, and the counter reports it accepted: status control 2078 reads "撤单请求已接受". The chase then probably waits, up to Order_GetSyncWaitTime, for the cancel to land before resending. If the exchange fills the order in that window, the chase must take the counter's fill record as final. It should not time out into a box or send a new ReqOrder at the new price, which would double the position. I still need to check whether the chase logic reacts to a fill while in its cancel-accepted state, or only to a cancelled state. If it doesn't, that code changes alongside this test.

The test is typed over the road controls, like the others in MaSlowExchangeRoadTest. It rests a buy, opens a chase one tick up, clicks OK, and settles. It then asserts that the same chase window is still open and shows the cancel-accepted status. After that it fills through the simulator and expects "全部成交" in 2078. Finally it advances the clock by the sync wait so any timeout path would fire. A ModalScript with no entries catches any box. The ReqOrder call count stays at 1, the original send only, which proves nothing went out after the fill.